Cancelling a device sync from the progress sheet does not reliably stop it. The sync learns of the cancel only through the task's own cancellation state. Work that has already started can keep going and go on fetching preset lists from more devices. Its failure may also show an error alert instead of being treated as a quiet cancel. Pressing Cancel should stop the sync cleanly with no spurious error. The copy, import and export operations need the same fix.

Right now startSync spawns runSync and hands showProgress a cancel callback that only calls task.cancel(). Inside runSync, the loop over clients checks async::checkCancellation() before each requestPresetList. After a failure, the free function endedByCancel(error) decides whether to return silently or call showErrorAlert. Both of these depend on cancellation state that belongs to the coroutine. That state is probably not visible to, or not set for, work already inside manager->syncDevices() or a pending client request at the moment the user cancels. So the user's intent can get lost, and a cancel-induced failure can surface as an alert.

I'll create an explicit CancelFlag in startSync. It is captured by the showProgress callback, which calls cancel.request() before task.cancel(), and it is passed by value into runSync. The loop checks cancel.check(), and the error path asks cancel.endedByCancel(error). The flag is copied into the bound call and the lambda, so it has to share state between copies; I need to confirm it is shared-pointer backed. I'm keeping task.cancel() so the coroutine is still interrupted. The flag adds a signal that cannot be lost. The copier, importer and exporter are changing the same way, and refreshPresetList takes the flag as well. A test should cancel during the per-client list fetch and assert that no further requestPresetList happens and no error alert appears. It should also check that a real failure without a cancel still shows the alert.